The P-T tables of a table calculation lose values when the grid has many temperatures. A G, fluid or volume table row, or its heading, stops at the 250 characters of a line and ends in the overflow mark, so the later columns are simply missing. The lists written for the drawing program (flp, flt, rtlnfh2o, the error-matrix axes and rows) can overflow the same way and never close. Temperatures and pressures that are not whole numbers are also shown rounded. Every value of a table of up to 40 temperatures should appear, every list should close, and labels should show the decimals they need.

Right now every table row is built into line1 with addtoline and addrealtoline, and the drawing-program lists into line3. When a text would take the line past linemark, addtoline appends 0xA4, and the closed line takes nothing more. So a G table, whose fields are 10 wide after a 10-character label, keeps only the first 24 values. A fluid table, with 8-wide fields, keeps 30. Everything after that is dropped without any sign except the 0xA4. The headings have the same problem. The gtable list rows and axislist already break after every perline-th value, but flp, flt, rtlnfh2o and the errormatrix lists are built in one piece and can close too. On top of that, the heading uses addwholetoline for temperatures, and row labels use a fixed one decimal for P, so an interval such as 12.5 C comes out rounded.

For the console tables I'll append each field through one helper, rowfield. Before it adds a field it asks whether the line can take it whole. If not, it sends the line to console, output and log and starts a fresh one indented by the label's width, so the extra values sit under the first ones. That needs a predicate in io matching addtoline's own rule: not closed, not past the mark, and the padded field within linelen. I'll add linetakes and lineclosed there rather than copy the check, so the two can't drift. Heading labels that fill their whole field go through addnumbertoline so a blank still separates them. The indent is 10 for the G and fluid tables, 11 for the H2O table (an 8-wide label plus three blanks), and 8 in the error matrix.

For the plot lists I'll use one builder, pxlist. It builds the list unbroken, and if the result is closed it rebuilds it broken after every 12th value. It returns whether it broke, and the caller passes that on to the next row, so all rows of a table break alike once any of them needs to. The G tables keep their always-broken form, including the empty line landing before the last line of lp and lt. The other axis lists get their empty line first and break only when they must. A simpler fix would be to always break every list, but that would change files for the common small grids, so I won't.

Label decimals come from decimalsof and numtext. These live in the variables code's anonymous namespace today, so they have to move out and be declared in its header, which means including control/variables.hpp here. labeldecimals takes the most decimals any axis value needs, with a floor per table: 1 for P and 0 for T in the G and fluid tables, 2 for both in the error matrix, and T capped at 4. atpt uses the same rule for the point it reports.

The edge cases I need to handle are these. The error matrix's empty line before its heading has to become a separate putstr, because the heading may now take two lines. A row that exactly fills 250 characters must stay on one line, with no empty continuation. And calcgem and calcdg0 results have to be kept in a row array so both the console row and the plot list can use them.

The test should run grids of 12 through 40 temperatures at 10 C steps, including 24, 25, 30 and 31 right around the break points. It should assert that no 0xA4 appears in either output, that headings and rows break after 24 (G) or 30 (fluid) values with the right indent, that a table that fits keeps one line per row, and that flt breaks from 27 values.